The full-disk closing test only covers a clerk who has changed the declarant's name. When the disk fills, every save fails, and closing says so once and lets the clerk leave without saving. We also need coverage for a clerk who is part-way through a beneficiary's monthly amount when the disk fills, since an unsaved item there is a different path and could leave the program stuck open. The same closing sequence and messages should be checked in both situations, without copying the whole test.

Today `OnAFullDiskClosingSaysWhatIsNotSavedAndLeaves` builds its own steps. It gets to an open declaration with `AteUmaDeclaracaoAberta`. Then a single step waits for `DeclaracaoAbertaNoNome`, presses End, types " SA" and, in the same action, arms `FalhasDeDisco` and `FalhasDeArquivo` so every write and flush fails. The remaining steps answer the exit question and the full-disk messages until the program ends. The test then expects `Feitos()` to be exactly 8, exactly four messages, and the specific wording of each one. Last, it reloads the stored company and checks that the name is still "EMPRESA GAMA LTDA".

I want a second scenario in which the clerk is typing January's income for a beneficiary when the disk fills. The typing and the disk failure are tied together inside one step, so the closing sequence can't be reused as it stands. I'll pull the body out into a helper, `FechaComODiscoCheio`, which takes the clerk's typing as a list of `Passos`. That typing goes between the opening steps and the closing ones. The step that arms the failures no longer types anything. It waits until the "Pruv2003" window is active and `EstadoPrograma::EmProcessamento` is false, so the disk only fills after whatever the clerk typed has settled. I prefer this to a boolean or enum switch on the scenario: each test states its own path in the same step format the rest of the file uses.

The fixed count of 8 can't stay, because the number of steps now depends on the caller. I'll record `passos.size() - 1` before the steps are moved into the `Escriturario`. The last step, "the program has ended", never fires since its condition always returns false, so the expected count is everything but that one. The message assertions stay the same in substance. The joined message list is built once into a string and used as the failure output everywhere but the check on the first message, which makes a failure easier to read than printing a single message.

The name test becomes a call to the helper with the old typing step: wait for the name, press End, type " SA". The reload check that the stored name is unchanged stays in that test, because it is specific to that scenario.

The new test opens the declaration and goes to the beneficiaries with Alt+B. It then types retention code 0561 in "DblcCodRet" and the CPF and name from `Beneficiarios[0]`, with Return moving on to the months. Finally it types January's income through `DigitaLinha`. The lambdas capture `b` by reference, and `Beneficiarios` probably has static storage, so the reference outlives the steps. The open question is whether closing in the middle of a monthly row produces the same four messages in the same order, with the same "disco está cheio", "sem gravar" and "cópia" wording. The test pins that down. If the item path asks an extra question, the message count or the step count will catch it.

I'm leaving out a reload check for the beneficiary, because nothing for that item was stored before the failure and there's no earlier value to compare against. The `qScopeGuard` disarm remains in the helper, so a failing assertion still leaves both failure injectors disarmed for later tests.